When an image transfer is refused after a configuration has been chosen (no usable transfer port, no binary protocol for it, or a model/revision mismatch), ForImage returns an empty result and the caller loses which configuration was picked. Callers, probably the new equation-set commands, need that configuration even on refusal.

Right now TargetChooser::ForImage asks ChooseConfiguration for a CTarn3Doc. After that it can bail out in three places: GetTransferPort gives no target, MiniProtocol::ForBinary gives no port, or the sameModelRevision check fails after showing its message box. Each of these returns a default Binary, so doc comes back null. The caller then can't tell a refused check from the user cancelling the choice. It also can't work with the chosen document afterwards, for example to report against it or carry on with a non-transfer step.

I'll build one refusal value, with a null port, address 0 and the chosen doc, and return it from all three failure points. The cancel path keeps returning an empty Binary. The bool operator only tests port, so existing callers that check success still see false. I'll also add a comment on the doc member in the header. A test should check that each of the three refusals returns false with doc still set, and that cancelling returns a null doc.